When the client runs in secure mode from an installation root owned by root, it should keep its own files (log, saved switches, passwords, topology, language) in the account's own data folder. Today the environment it keeps drops XDG_DATA_HOME. An account that sets that variable therefore loses its chosen location. XDG_DATA_HOME should survive the scrub so the right folder is used.

In `keptInSecureMode`, a fixed table of names decides which environment variables live through the secure-mode scrub. It holds DISPLAY, XAUTHORITY, XDG_RUNTIME_DIR, HOME, USER, LOGNAME, the locale and TZ entries, and the proxy variables in both cases. XDG_DATA_HOME is missing. The per-account folder for the client's files is probably worked out from XDG_DATA_HOME, falling back to HOME/.local/share/zarn. Because the variable is dropped, a user's override is silently ignored after the scrub. The smallest fix is to add XDG_DATA_HOME to the table next to XDG_RUNTIME_DIR. A broader rule, such as a prefix match on XDG_, would let through variables that secure mode has no reason to keep.

I still need to check whether the rest of `keptInSecureMode` puts any condition on the value (I only know `isPlainName` exists above it), and whether the folder code rejects a relative or odd XDG_DATA_HOME. The tests remove XDG_DATA_HOME so the HOME fallback is pinned down. A test that sets it and expects the files under it would cover the new path.